The simulator tests that time replies on the line are flaky on a busy or loaded machine. Gathering a reply relies on a quiet period after the last byte, so a simulator paused mid-reply gets its answer cut short and the 27-byte check fails. The split-fault test also uses a gap so close to the default that a late read cannot tell the two apart. These tests should pass reliably under load and still prove that the baud-rate pacing and the configured split gap take effect.

Right now the two baud-rate tests read the reply with `host.collect(first, 30 ms)`. Collection stops once the line has been quiet for 30 ms after the last piece. If the simulator thread is descheduled in the middle of a 27-byte reply, that quiet window closes early and `joined(pieces)` comes back short. The fix is to wait for the number of bytes we expect, with a generous overall limit of 2000 ms, instead of inferring the end from silence. I'm adding a `collectBytes(count, limit)` helper on `LineHost` that loops `collect` with zero quiet until the count arrives or the deadline passes. I'm also making `transact` keep reading while the reply doesn't decode yet, so the setup calls like `startRequest` get the same protection. Simply widening the quiet window would slow every test and still be a guess, so I'm not doing that.

In the split-fault test, the gap is set to 80 ms and the check is that the two halves are at least 75 ms apart. That margin is fine. The weakness is that the value sits too close to the default gap to prove the configured one was used: a late read of the first half could squeeze the measured gap anyway. I'm moving the gap to 300 ms, asserting at least 200 ms, and raising the quiet window to 400 ms so it stays longer than the gap and still yields exactly two pieces.

The tests should still pin down that the reply is exactly 27 bytes and decodes Ok, that the split arrives as 6 bytes plus the rest, and that timing follows the configured rate and gap.